The simulated controller's firmware-upload failure modes do not cover two real-world cases. In the first, the board commits the new image but restarts before it answers the perform request. In the second, the board drops off the bus in the middle of the item transfer and returns later. The simulator should be able to reproduce both, and its firmware tests should pin down how each shows up on the wire. The upload dialog, which is now wired in, can then be exercised against these failures.

The firmware test table runs each firmwareFailure setting through a full upload. It records clear, header, echo, items, ready and commit flags, then whether the board went away and came back. For the lost perform answer, I want the commit to actually take effect, with no reply to update-perform, so commit reads "-". The board still leaves and returns, so away=1 and back=1. This differs from "commit refused", where commit=0 and the board never leaves. It also differs from "never comes back", where commit=1 and back=0. I can add it as another data row, since the controller's onUpdatePerform already branches on the failure kind.

An unplug at the chosen item doesn't fit the table, because it is a bus event rather than a missing answer. It gets its own test. The scenario is firmwareFailure=unplugitem, firmwareFailItem=1 and replugAfter=50. The test clears the store, sets the header, and checks that item 0 is still accepted. Sending item 1 must then emit busPresenceChanged(false) exactly once and synchronously. host.pump() returns -1, meaning no reply arrives. Waiting on the spy then shows the board returning with true, driven by m_plugTimer. In onItemSet the replug is armed only when replugAfterMs is non-negative, so a negative value probably keeps the board gone. The scenario enum and the header comment listing the failure names both need the new entries.